Taking a folder of scans is slow to show up on the page. The call reads, encodes and moves every file, and only then answers with the whole list at once. With forty scans that list is over a hundred megabytes of Base64, so the page sees nothing until the end, and then it gets everything in one go. The page should get each file as soon as it is encoded, while the rest are still being read. The answer should keep the same order and the same set of files as today.

Today folder_take runs take(path) on a blocking worker. That call hands back a full vector of FolderFile. answer_of then turns the vector into one boost::json::array on the same worker, moving each file out so its Base64 is held about once. Nothing reaches the page until the worker has finished, and the whole answer crosses at the end as a single value. That peak is what I want to get rid of.

The take side now has an overload that takes a TakenFile callback and answers a count of how many files it handed on. take_one calls the callback only after the move has succeeded. If handing on throws, the file is moved back out of Imported. So I can drop answer_of and the vector entirely. I create a shell::ListAnswer on call.resolver and share it with the worker through a shared_ptr. The job's callback does answer->add(to_json(file)) for each file. When the call can take pieces ahead of its answer, the file goes to the page then; otherwise it is held in the answer. After the co_await there are three outcomes. If the worker ended abnormally, I return that failure. If take itself failed, I return its failure. Otherwise I return answer->rest(). The count itself is not used here.

Some things still need a look. add is called from the worker thread, so ListAnswer must be safe there, and I need to check what happens to items already sent when take then fails. The push side now batches and limits scripts in flight, which should carry the pieces. A test should pin down that files arrive one by one in the answer's order. It should also pin down that the pieces sent plus rest() together equal the old list. Finally, it should show that a file whose hand-on throws ends up back in the folder.